Speaker-position bits for channel masks are redefined as private constants in more than one source file, so the same values are copied in separate places and could drift apart. Each speaker position should be defined once, in the shared header, under its conventional name, and used everywhere.

The routing code keeps its own kFrontLeft (0x1) and kFrontRight (0x2) in an anonymous namespace. RouteChannels uses them when a mono source goes to a multichannel target. It looks up each speaker's channel index in to.channelMask with ChannelOfSpeaker, and it clamps the left target to at least 0. The mask-building code for ChannelMaskFor has its own copies of these two bits plus several more. I am moving the full set into the shared header as SPEAKER_* constants, with the usual channel-mask names and values. That gives one place to read and maintain them, and the names match what people expect from a WAVEFORMATEXTENSIBLE mask.

Here I only delete the local constants and switch the two ChannelOfSpeaker calls to SPEAKER_FRONT_LEFT and SPEAKER_FRONT_RIGHT. The values are the same, so routing should not change. A test should check that mono into a stereo mask still lands on channels 0 and 1. It should also check that a mask without a front-left bit still puts the left target at channel 0. I also need to confirm that this file includes the header that now declares the constants.